The constructor of the dialog-unit converter computes the average character width in one dense, badly wrapped initializer expression, which is hard to read and check. Make that computation readable and documented, with the resulting pixel sizes left exactly as they are.

DialogUnits takes a QFontMetrics and stores two values. m_nCharHeight is metrics.height(). m_nCharWidth comes from the horizontal advance of the upper- and lower-case alphabet, divided by 26, plus one, then divided by two. That is the 52-letter width averaged and rounded half up, but it is spread across five lines of parentheses, so the intent is lost. The x() and y() helpers then scale units by that width over 4 and the height over 8.

I'll move the width computation into a private static helper, averageCharWidth, with a short comment saying it is the alphabet width over 52, rounded. The constructor then fits on one line. I am not inlining a literal 52 with a different rounding form. The integer expression must stay (w / 26 + 1) / 2 so results do not change by one pixel for any font. Being static, the helper touches no members, so initialization order does not matter. A test could build DialogUnits from a known font and check that size() and rect() return the same values as before.